The goal and scorer pages (Tf_ButeursFoot, Tf_ButeursRugby, Tf_PasseursFoot, Tf_PasseursRugby) each set up their own grid of scrolled player-box panels, one per kind of row and side. Each page also repeats its own code to size those panels and to clear them when a match is shown. This duplication should go, with every page keeping exactly its current panels, names and behaviour, so that the pages cannot drift apart.

Today each of these pages derives directly from Tf_InfoMatchCadre and keeps its own fonds_ array of TFondScroll pointers. Buteurs foot and Passeurs rugby have 3 kinds, Buteurs rugby 4 and Passeurs foot 2. Each constructor fills fonds_ by calling FondCartons over a static noms table. Each page overrides AjusteFonds to call Ajuste on every panel, and each AfficheMatch runs VideFond on all of them first. Some headers also declare a Fond(k, cote) accessor. The only things that differ between pages are the number of kinds and the panel names in the noms table.

I'll add a class template parameterised on N, derived from Tf_InfoMatchCadre, in this header. It holds fonds_[N][2] and provides Fond, the AjusteFonds override, CreePanneaux taking a const reference to a const char* const [N][2] table, and VidePanneaux. The header now needs results/Carton.h for FondCartons. A template fits better than a runtime-sized base because the array size is then checked against each page's noms table at compile time. The tables must become const char* const to bind to that parameter. fonds_ stays protected, because Passeurs foot reads fonds_[0][0] and the like into named members. Each page drops its own fonds_, Fond and AjusteFonds. Tests should check that every panel has the same name and side as before, and that showing a match still empties all of them.